Before a node cooks, the cook hints prefetch the node's entire parameter component array, even though a type's own code usually reads only a small part of it. On types with long parameter lists this pulls in many lines that are never touched. The prefetch should cover only what the type is known to read. When that isn't known, it should still cover everything.

Right now prefetchForCook prefetches the node's inputs and then the whole of parms.myComponents in one range. The layout now keeps readRuns. These are sorted [first, end) runs of component indices, merged when they lie less than a cache line apart, and noted whenever resolveAndRemember fills an entry for a read-only token. That list covers every part of the array the type reads, so I can prefetch each run instead of the whole array.

There are two cases where the runs are not enough, and in both I fall back to the whole array. The first is when readRuns is empty because no node of the shape has read anything yet. The second is when the object's own transform parameters will be read. Those reads are skipped while myXformParms.identityVersion matches the parm version, meaning the transform is an unchanged identity. When the versions differ, the transform is read, and those components probably aren't in the runs, so I fetch everything.

In prefetchNode I also replace the runtime range with UT_prefetchLines using a compile-time line count. I add one extra line, presumably because the node need not start on a line boundary.

Tests should pin down the following. Every component read must lie in exactly one run. Runs must stay sorted and far apart, and near runs must merge. An empty read must add nothing. Reads of literal tokens must note their components for the shape.